When a read on a table file fails, the record that an earlier successful read made current stays current. This covers next, previous, get by pointer or key, reget, and a view's read. A PUT or DELETE that follows the failed read then writes to that older record, even though the buffer no longer matches it. A failed read should leave the file with no current record, so that a later PUT or DELETE answers 33 and writes nothing. List windows that reread a selected row should also cope with a row whose record has vanished.

Today TableFile::next and previous pass seek's answer straight through. get(pointer) and reget return readRecord's answer as it is. get(key) returns setError or failed or readRow's result directly. None of these paths touches current_ on failure. The header already promises that a failed read leaves the buffer unchanged. But current_ still names whatever record an earlier read left current. A PUT after a failed reget therefore targets a record the caller never meant, and when another station has deleted the row, that is the wrong record.

I want one funnel for every read's answer. It is a small inline readAnswer(int) in the class that zeroes current_ on any non-NoError code and returns the code unchanged. Wrapping each return site is simpler than clearing current_ inside readRecord or readRow. That approach would miss the early failures: InvalidRecordDeclaration, a parse miss in reget, a failed prepare. The notOpen returns stay as they are, since an unopened file has no current record worth guarding. reget(key, position) delegates to reget(position), so only its own declaration check needs wrapping. View has no current_ of its own. It must call primary_.readAnswer for next, previous and reget, so readAnswer has to be reachable from View, probably via friendship or access. I also split View::reget so a single wrap covers every return.

Callers need to see the failure. ListEngine::FetchSelectedRecord should return the code and keep the error. ListEdit::rereadSelected returns the code instead of a bool. On RecordNotAvailable, ChangeEntry and DeleteEntry drop the row and reload around the selection. SelectEntry must not hand back a record it could not reread. Tests should cover a failed get or reget followed by PUT or DELETE, which must answer 33 and write nothing. The same should hold through a view. They should also cover a list whose selected address another process deletes.